In the unordered power-cut model, a rename from one folder into another is only treated as durable when a single folder flush covers both folders, and that never happens. So a rename that was followed by a flush of the source folder and then a flush of the destination folder is still treated as losable. Such a rename should count as kept once every folder it touches has been flushed after it, so the layer stops producing states that a real disk could not show.

Right now, when the code meets each "flush-folder" at index i, it marks every earlier name change j durable only if all of j's Folders() equal that one flush's folder. A rename from a into s/a touches two folders, so no single flush ever satisfies it. Separate flushes of d and d/s leave it losable. The layer then offers cut states that a real filesystem would not produce, such as an undo's cross-folder rename being lost after the undo had flushed both folders and finished.

My fix is to first record, for each folder, the index of its last flush-folder. A name change j is then durable when it Names(), has a non-empty folder list, and every one of its folders has a last flush later than j. Using the last flush is enough, because any flush after j works and the last one is the latest there is. The flush-data branch stays in its own loop, and its effect of setting durable to true still applies on top. The new table test should pin down that renaming a into s and then flushing d and d/s leaves only the state "s/a=A s/b=B". The loss rows 200340 and 200561 in the other file describe the cases this fix is meant for.